Damaged or extreme pictures are now handled by silently clamping values. Text box frame widths are held to plus or minus a million pixels, and font sizes are held to a fixed maximum. The element is then drawn at some false place or size, with no sign that anything went wrong. Instead, a value that cannot be carried through drawing should end that element's drawing and empty its bounds, the same as any other arithmetic error. Other elements are moving to the same rule.

At present the text box code leans on two clamps. Limited squeezes any 64-bit growth or grown edge into the range of plus or minus 1000000. FramedTextBox clamps the font size to kMaxElementFontSize in either direction. Both keep the later integer arithmetic from overflowing, but they do it by drawing something other than what the picture says. The elements that share this header are moving to a TCoordinate value. It adds and scales in 64 bits and checks only where it narrows to a 32-bit integer, raising EElementError if the value does not fit. So the text box should follow that rule and not keep its own made-up limit.

Limited now converts through TCoordinate. Its 64-bit argument is checked when it is handed back as an int, so a growth or edge beyond 32 bits raises. That needs the header that declares TCoordinate, probably animation/Graph.h. For the font size I use ElementFontSize, the same helper the meter scale uses. It keeps a negative size's sign and raises on a size the text measures cannot hold. Whether FramedTextBox's callers already catch EElementError and empty the bounds still needs a look. Tests should pin down three things. A growth just inside 32 bits passes unchanged and no longer clamps at a million. A growth just outside raises. An oversized font raises, while a negative font keeps its sign.